When the user tries to close the firmware upgrade window while an HTTP upload is still running and confirms the close, the upload should stop right away and the window should close promptly. It must not wait for the transfer to finish, and nothing should touch the files or the window after they are gone. The log should say the user stopped the upgrade, and the run should end as failed. If the user declines, the upload carries on unchanged. This matters because closing mid-upgrade today can hang or race with teardown.

FormCloseQuery is what decides whether the window may close while a worker is active. Declining with Cancel returns false and leaves the controller's worker running with no release of the view. I need to check what the Ok path does now, and I expect it lets the window go while the upload thread is still working, or waits for the whole transfer. The worker reads the firmware file and reports into the view, so tearing the window down before the worker has ended risks use after release and a late "after the end" box.

The fix should do a cooperative cancel. On a confirmed close, the controller stops the worker, interrupting the socket or the send loop, and joins it before the view is released and terminated. The outcome is recorded as Failed, and the log gets "Upgrade stopped by the user before the transfer ended" plus the usual end-of-upgrade line, with the box suppressed since the window is going. The simpler option is to wait out the upload, or to rely on the stall watchdog, but that could block close for the full transfer time. Killing the thread outright would skip cleanup.

The test uses the silent upgrade server mode so the transfer never completes on its own. It waits until "Send Bin File Length : " has been logged and then tries both answers. For Cancel, it pins that close returns false, the worker is still running, and releaseCount stays 0. For Ok, it pins that close returns true in under 3000 ms and the worker has stopped. releaseCount and terminateCount must each be exactly 1, exitStatus must be Failed, and only the two question boxes may appear. The last log line must start with "After the end of the upgrade, not shown : Failure : ".